When a saturated liquid or vapour enthalpy is requested at a pressure with no bubble or dew point, the error only asks "is the pressure above its critical pressure?". If the pressure really is above every component's critical pressure, the error should say so plainly. It should also explain the likely kPa/Pa mix-up, as the boiling-point error already does.

Today `saturated`, given a `ThermoFailed` bubble or dew point, builds one message. It names the composition and pressure in kPa, adds a rhetorical question about the critical pressure, and appends the solver's own message. Other errors pass through unchanged. Elsewhere `named_pressure` already checks whether the pressure exceeds every component's `pc` and, if so, gives a definite diagnosis naming those critical pressures and the kPa/Pa hint. That logic is inline there, so the saturated path cannot use it. Copying the loop would mean two wordings that drift apart. So I move the check and its explanatory text into a shared helper in thermo/pressure_units.hpp. It returns the explanation only when the pressure is above every critical pressure and nothing otherwise. `named_pressure` then calls the helper, and so does `saturated`.

In `saturated` I build the common prefix once. When the helper returns text, I append it after a comma and drop the solver's message, since the cause is known. Otherwise I keep today's question and the solver message. The edge cases follow the existing loop: a component with a non-positive `pc`, or one with pressure not above its `pc`, means no definite claim and the fallback message. Tests should cover both branches for liquid and vapour. One is a pressure above all `pc` values, for example one given in Pa. The other is a failure below some component's critical pressure. The `named_pressure` wording should also be pinned so the refactor keeps it.